The check queue lists only points whose score reaches the threshold. Pits and peaks in the contours, meaning closed contours around just one or two points, are often bad points, but they drop out of the list when they score low. I want them listed with the suspects whatever their score, each in its place in the worst-first order and counted within the top limit. The program's queue and the command-line check tool should list the same records.

Today `Worst` collects every Fitted point whose score is at least `minScore`, sorts them worst first with `Before`, and cuts the list at `top`. Nothing outside the score can bring a point in. I'm adding an overload that also takes a list of record indices from another source. Any of those that are Fitted and fall below the threshold are appended. The old signature then forwards to the new one with an empty list. Points already above the threshold are not appended again. Repeats within the extra list are removed by sorting and deduplicating only that tail, so the scored prefix is untouched. After that the existing ordering and `top` cut apply to everything together, so the extras take their place by their own score and `top` counts them. Indices out of range and points that are not Fitted are skipped.

The queue needs to store the list, keep it through renumberings, clear it on Reset, and pass it to `Suspects`. Tests should pin down deduplication, filtering out of range, the `top` count, and that the queue and the tool agree after a load and after an edit.